Showing a library entry gives no way to know when the document has finished rendering or whether it failed. Failures are not reported to the reader, and a busy state is not clearly held while the document loads. An untitled document also leaves status panel 0 without a useful name. A link the reader clicks that points to an anchor missing from the document fails silently. The window should start rendering without waiting, report failures, and fall back to the entry's name. It should tell the reader when their own link leads nowhere, but stay quiet when the document itself navigates.

Today `RenderHtml` takes the Windows-1251 bytes, writes them into the browser and returns nothing. Its only promise is that the document's name reaches status panel 0 once the page is on screen. A caller such as `TreeView1Click` or `OpenSearchHit` cannot tell when the page is ready or whether it failed. A test has nothing to wait on either. When the document has no title, there is nothing to put in the panel. `WebBrowser1BeforeNavigate2` only receives the URL, so a refused navigation and the `ScrollToAnchor` that follows it cannot tell a reader's click from a navigation the document starts itself.

I want `RenderHtml` to start the work, return at once and hand back the render under way as a `viewer::DocumentRender*`, or nullptr when the browser is gone. It also takes an optional `entryName` to use in the panel when the document lacks its own title. The render keeps DocumentLoading up until it ends and sends a failure to the error display. I am pulling the tree-click path into `ShowSelectedEntry`, which reads the selected entry and returns that same render handle, or nullptr when nothing was rendered. The click handler and any test then share one entry point that can be observed. I prefer returning an object over adding a callback parameter because callers can wait on it or ignore it. `printer_` becomes a plain non-owning pointer. The printer probably now manages its own lifetime, for example through a Qt parent or by deleting itself when a job ends. I still need to check that in the printer's source so nothing is freed twice and nothing is left dangling.

The `byReader` flag goes through `WebBrowser1BeforeNavigate2` into `ScrollToAnchor`. Only a missing anchor from the reader's own click produces a message. A document's scripted jump to a missing anchor stays silent. The existing `scrollUnderWay_` guard still covers a scroll or message already pending. The browser view has to pass the flag, so its signal or callback needs updating too.

Tests should pin down several things. `RenderHtml` returns before the page is on screen. The render signals its end and DocumentLoading drops at that point. A failing render reaches the error display. The `entryName` fallback appears in panel 0 for an untitled document. Both functions return nullptr when the browser is gone. A reader-clicked link to a missing anchor produces a message and a document-initiated one does not.